Several files each build their own copy of the "no value" sentinel as a Currency. Some use a file-local constant made from store::kNoValue, and others write Currency(store::kNoValue) inline. The copies can drift apart and make comparisons harder to read. Every place that checks or sets the missing-value marker should use one shared, named Currency sentinel from the store layer.

In this formula file the anonymous namespace defines `const Currency kNone = Currency(store::kNoValue)`. TermCache::make fills `v.values` with kNone before computing terms. TermCache::read returns kNone when an operand's status comes back false, either for a single operand or partway through filling `f.scratch` before `fold`. The value itself is fine. The problem is that the same constant is duplicated in the indicator handlers, the chart pointer code, the Outcome struct and the trend-line clipping, sometimes as a named local and sometimes inline.

Since the store layer is about to export a Currency-typed sentinel, kNoValueCurrency, I drop the local kNone, add a `using store::kNoValueCurrency`, and swap each use one for one. This keeps behaviour identical, because the sentinel is still the store's no-value marker as a Currency. The sibling files get the same treatment. Tests should confirm that unset slots and failed operand reads still compare equal to the shared sentinel and that the `ok` flags come out unchanged.